The menu bar rebuilds its menus whenever the request engine reports a completion or communications pause, even when nothing a menu shows has changed. Each rebuild repeats the work of building every menu. Menus should be rebuilt only when what they would display differs from before. The panels should also be able to ask for a snapshot load through the same command interface they use for other commands.

Today CommandPort lets panels and the menu bar perform commands, insert blocks and library entries, import a preset file and fetch a tooltip. It offers no way to ask what a menu would show. So the menu bar has no cheap way to tell whether a menu is stale, and it probably just rebuilds. The command target already has invokeLoadSnapshot, but it is not part of the port, so callers holding only a CommandPort cannot reach it. I'm adding it as a pure virtual and marking the target's version override. I'm also adding a const getMenuInputs (commandIds, blockItems) that returns a MenuInputs value. The menu bar can keep the last value per menu and rebuild a menu only when the new value differs.

The states should come from one takeSnapshot so that every entry in one reading agrees. blockItems also covers what the Block menu's Insert and Library sub-menus offer, because those depend on the library and the grid, not only on command states. The header needs panels/MenuInputs.h.

A test should pin down that a refresh with no change rebuilds nothing, and that selecting a block rebuilds only the Block menu. Selecting the same block again should rebuild nothing. After a refresh, the menus should match what building them all afresh gives.